The app's launch configuration asks for a crash-reporter object. Every test that launches the app headless, including this problem-set fixture, has to build a Crashlog and hand it in, even though it never checks crash reporting. I want the launch to accept a way to start crash reporting with the API key instead, so tests no longer have to depend on the crash reporter.

Today AppDelegate::Configuration holds a `Crashlog*`. The constructor fills it with `Crashlog::sharedInstance()` when the caller leaves it null. `startServices` then calls `startWithAPIKey` on it when the credentials carry a crashlog key. Because of this, this fixture includes the Crashlog header, keeps a `Crashlog crashlog` member and points `configuration.crashlog` at it. It does this only so that launches don't reach the process-wide reporter. The crash reporter is also growing a lot of surface, with delegates, capture configuration and report types, so asking every caller to build one adds real weight.

I'll change the configuration to take a callback that receives the API key. It defaults to `Crashlog::startWithAPIKey`, which leaves the real app's behaviour as it is. With that in place, this fixture, the screenshot, store and playground launches drop the include, the Crashlog and the assignment.

The AppDelegate test records the keys it is called with. It should check two things: a launch with credentials starts crash reporting exactly once with `crashlogAPIKey`, and a launch without credentials starts nothing. The old check of `startDelay` can't be kept this way. If that delay still matters, it needs a look on the Crashlog side.